The progress dialog has two gaps. It cannot get the no-redirection-bitmap extended style that DirectComposition needs, because that style exists only at window creation. It also does not respond when the graphics device is lost, so the page can stay blank or stale. The dialog should be created with the right style for its compositor and should rebuild itself after a device loss, the same way the main dialog does.

CDXGIProgressDlg combines CDialogImpl with CPageDialog. Its message map handles animation-done, percent and WM_DPICHANGED, then chains to CPageDialog. CPageDialog is gaining a DeviceLostMessage handler and a RecoverFromDeviceLoss method. CMainDlg is gaining a CreationExStyle override that returns CDCompUtil::CreationExStyleForNextWindow(). The old approach of setting WS_EX_NOREDIRECTIONBITMAP afterwards through kCompositedExStyle has to go, because that bit can only be given at CreateWindowEx. The new CDialogImpl hook copies the template and carries the extended style into it.

For this dialog I will override CreationExStyle inline with the same call. I will also add an explicit MESSAGE_HANDLER for DeviceLostMessage with an OnDeviceLost declaration, instead of relying on the chained CPageDialog map. Probably this is so the dialog can stop or restart its animation thread around the rebuild; the definition needs a look for that. DeviceLostMessage() is a runtime value, presumably a registered message, so a MESSAGE_HANDLER that compares against it works. The init path should probably also check RunAgainWithSoftwareCompositor and call EndAndRunAgain before the window shows. Tests should check that the run-again creates a second window with the new extended style, and that the first window is never shown.